Several test files, the fuzz seed generator and this benchmark each carry their own hand-written libjpeg encoding loop, and some also carry a copy of the trick that repeats a file's last scan to make a hostile progressive JPEG. The copies have drifted apart in quality settings, scan handling and marker search. The benchmark's empty-scans file should be made from one shared way of writing test JPEGs and repeating scans, so that the tests, fuzzing and benchmarks all build these files the same way and a fix in one place reaches all of them.

EmptyScans in this benchmark drives libjpeg directly. It sets up a compressor writing to memory, makes a 13000 by 13000 greyscale picture of constant 128 with optimized coding, and uses a two-scan script: DC of the single component, then AC 1 to 63. Then it searches the bytes for the last FF DA marker, copies the file up to just before the EOI, appends that last scan 999 more times, and writes a new FF D9. Other test files have almost the same code in Encode, FindMarker and RepeatLastScan helpers, each a little different. The long-work test even has a RepeatLastScan with the same meaning this benchmark inlines.

I am moving all of this behind the shared tests/support/jpeg_writer.h. Its EncodeJpeg takes a row callback so I can fill each row with memset, and options for quality, the scan script and optimize_coding. Its RepeatLastScan does the splice. A row callback fits this case best. A 13000-square sample buffer would be about 169 MB, so filling one row at a time, as the old loop did with its single reused row, keeps memory low. I set quality 75 explicitly. The old code relied on jpeg_set_defaults, and as far as I know the library default is 75. The two-entry scan script mirrors the old one: component 0, spectral ranges 0–0 and 1–63. The old code left the approximation bits at zero, so the new script needs no successive-approximation fields either.

The splice should come out the same. The old inline code picks the last SOS and repeats the bytes from there up to the EOI. The shared RepeatLastScan does the same, finding the last scan by walking markers from offset 2. The cached file at the temp path is only regenerated when missing. A stale file from the old code should therefore match byte for byte, as long as the encoding is truly the same. I still want to check that the shared writer does not add markers the old code lacked, such as JFIF differences.

<cstring> is needed for memset, and jpeglib.h leaves this file. For testing, the existing long-work and open tests for endless scans should keep passing with the shared helpers. It would also be worth a small check that RepeatLastScan's output ends in FF D9 and holds the expected count of SOS markers.